Today the sound device only sleeps when the app goes to the background. In the foreground it keeps running whenever a context exists, even when nothing has played for a long time, and that costs power. I want the device to sleep whenever nothing is playing. That covers the engine's sources, streaming players and the second manager's sounds. The device must wake in time for the next sound so its start is not lost or clipped. The engine must also keep working with no device at all.

Right now the engine builds a background-only pause object for its device in `_initOpenAL` and frees it in the destructor, just before it closes the device. Nothing in the engine tells that object whether any source is playing, and nothing warns it when a source is about to start. I plan to replace it with `ECDevicePause`. That object sleeps the device when every registered probe reports quiet and wakes it on `willPlay()`. The streaming player, `NVSoundSource` and `NVSoundMgr` move to it as well. The streaming player and `NVSoundSource` each register a watch and call `willPlay()` right before they start playback.

For the engine, `init` registers a watch whose probe is `anySourcePlaying`. That probe takes `mutexBufferLoad_`, because `isPlaying` requires it, and then checks each of the `sourceTotal_` sources. It runs under an `NVContextScope` on `context_`. The main thread is probably the one asking, and it may have a different context current, so a plain `alGetSourcei` could query the wrong sources. The pause holds its own lock while it calls a probe. So I register the watch with no engine lock held, which keeps the order fixed: pause lock first, then engine lock. `lockedPlay` is different, because it calls `deviceWillPlay()` while it presumably holds the engine lock. I still need to confirm that `willPlay` never runs probes under the pause's lock, or that order becomes engine then pause.

For edge cases: when `_initOpenAL` fails, `init` returns before the watch is made and `devicePause_` stays null. So `deviceWillPlay` has to be a no-op when the pointer is null, and `devicePause()` in the header says it can be null. In the destructor, `sourcesWatch_` is reset first, before the worker queue, the sources and the buffers are torn down, so no probe can read a source that is being deleted. `devicePause_` is reset before the device closes, as before. `ECSoundSource::play` also calls `engine_->deviceWillPlay()`, because it starts sources without going through `lockedPlay`. `ECStreamContext::devicePause()` dereferences the engine's pointer, so a stream context must only exist for an engine that has a device and context. Its `createForEngine` already returns null otherwise, but I should check that.

Tests should cover these points. The device sleeps after every probe reports quiet. A play through `lockedPlay` or through `ECSoundSource::play` wakes it before `alSourcePlay`. The probe gives the right answer while some other context is current on the calling thread. Destroying the engine while a probe could run neither crashes nor deadlocks. An engine with no device still plays nothing without faulting.